The input window's "Analisi" menu is empty today. Analysis windows already exist for stability and gain, frequency response and microstrip realisation, and export commands exist for a SPICE netlist and a PDF report, but the main window gives no way to reach any of them. The menu should open each analysis window, with F5, F6 and F7 as shortcuts. A second request for a window should bring the open one to the front instead of making a duplicate. The File menu should offer both exports. The response window and both exports should be enabled only once a design is completed, and should follow each new match or design.

Right now InputWindow builds a File menu, an empty A&nalisi menu stored in m_analysis, and a help menu. The only way into the analysis menu is AnalysisMenu(), which other code can use to add actions, and the current test does exactly that by adding "Stabilità". The destructor is defaulted. The window has no knowledge of any analysis window, and nothing reacts when the session goes from matched to designed. The stability, response and microstrip windows, and the SPICE and PDF export routines, already exist elsewhere. What is missing is the wiring from the main window.

My plan is to have InputWindow own the three windows lazily, each behind a QPointer. Each window is top-level and uses WA_DeleteOnClose. If the user closes one, the QPointer goes null and the next request creates a new window. If it is still open, the window is shown, raised and activated. I keep them as separate windows, not children of the input window, so they behave as windows of their own. For the same reason the destructor has to delete them explicitly, which is safe through QPointer::data() even when they are already gone. The Quit action already closes the results window after close() succeeds, so I extend that to the three analysis windows.

The stability window reads the fields of the current Form1. It should follow typing, so I connect Form1::InputsEdited to StabilityWindow::Refresh, and I also refresh it on every open. New() deletes the central widget and builds a new Form1, which would leave the stability window holding a dangling reference. I delete that window before takeCentralWidget.

Enabling the response action and the two exports depends on m_session.designCompleted. I put that in one SessionChanged() and call it from four places: the constructor, New(), the input form's Command1 click (the match), and the results window's Command1 click (the design). These slots must run after the forms' own handlers have updated the session. Qt calls slots in connection order, so I connect after BuildForm's other wiring and inside WatchResultsWindow, and I note the ordering in a comment. SessionChanged also forwards to an open response window, so its curves can show as stale after a new match and fresh again after the design. OpenResponse returns early if no design exists, as a guard for a direct call while the action is disabled.

The PDF export can include a microstrip board if the microstrip window is open, so the action's lambda passes m_microstrip->Board() when the window exists and an empty optional otherwise. The SPICE export only needs the session. For the Command1 lookups I need QPushButton and the window headers included, and the header needs forward declarations plus the new pointer and action members.

The test that added an item to the analysis menu no longer fits, so I replace it. The new test should check these points:
- The three entries exist with F5, F6 and F7, and the response action and both exports start disabled.
- Stability opens once, and triggering it again returns the same window.
- The stability report disappears on an invalid field and comes back when the field is valid.
- A match alone leaves the three actions disabled, and the design enables them.
- The response window opens not stale, turns stale and disables the actions after a new match, and is fresh again after the design.
- The microstrip window opens.